The plot window set-up for "Model efficiency" still takes the whole shared model-check record. It reads its inputs from there and writes the plot range and a graphics status back into it. The rest of the dialogue is moving away from that record. This set-up should take only the window, the settings and the test segment, and should hand back the widened plot range. The unused start-up hook should go too.

Today `SetUpPlotWindow(ModelCheck&)` reads `check.settings` and `T(1..Ntest)` from `check.test_segment`. It draws on `*check.surface`, then stores the widened range in `check.plot_range` and the last drawing result in `check.graphics_status`. The header also declares `ConfigureMainWindow`, a start-up hook that only returns true. The reference-curve drawing is losing its `ModelCheck` parameter at the same time. The dialogue run is being restructured to hold the settings, the series, a view of the training values and its own `plot_range`. So this function is the remaining piece that still ties plotting to the aggregate.

I give the function the surface by reference, the settings by const reference, and T as a `std::span<const double>`, and it returns the range. Returning the range lets the caller decide where it lives; the run keeps it because it bounds eps. A write-back field would hide that flow. With the surface passed as a reference, the "no plot window" half of the invariant disappears. Only a segment shorter than Ntest still stops the program with file and line. The graphics status is no longer recorded anywhere, which matches the reference curves. I still need to check the callers of `ConfigureMainWindow` before I delete it.

The tests' fixture should hold the settings and T and call the set-up directly. A test should pin down the following:
- The returned range is T's range widened by a tenth of its spread at each end.
- Drawing colour 12 is left selected.
- A short segment aborts.

I still need to check how a segment with zero spread behaves.